The destination table options store the load type and the "save to" choice as free strings, compared by exact text. A misspelled or differently cased value, such as "sql file", quietly means the database writer instead of a script, and nothing catches it at build time. These two settings should be typed choices with a fixed set of values. The tests in this file that configure a twin MySQL copy should set them that way.

Today TTableDestOptions::SetLoadType takes a std::string, and TableOptions.SaveTo is a string that IsSaveToSqlFile compares against "SQL File" exactly. The dialog works around this with a case-insensitive radio-button match and its own IsKeyedLoadType string check. Moving both settings to enums (TLoadType, and an optional TSaveTo where "none chosen" is a real state) turns a typo into a compile error. The old "sql file" test case becomes a none case instead. With the setter now taking TLoadType, this test file no longer compiles. Its Configure helper and the setup in the second fixture both pass loadType as a string, and the twin test and that setup both assign "SQL File" to SaveTo.

The loops here run over load types named by text, and the twin comparison uses that same text when reseeding. So rather than rewrite every case table, I convert at the setter with LoadTypeOfText(loadType).value(). An unknown name then throws instead of being stored, which is what a test should do. SaveTo becomes TSaveTo::SqlFile directly. Nothing in what the tests check changes. The script writer and the database writer should still store the same rows under every load type and encoding. The second fixture should still take the script path only when an encoding is given.